Every program's table of output cases checks a run with the same three assertions, copied into each test: output after Crlf, empty standard error, status 0. The copies drift; some label failures with the case and some do not. One shared check is wanted so the cases stay uniform and easy to write.

In the RowhoundFilter SelectsRecords loop, each FilterCase runs Hound on kTable and then makes three separate EXPECT_EQ calls, each labelled with pCommandLine. The same block appears in the wordmill, rankfile, splayrow, cellpress, coldeal and conversion tests, each a little different. Splayrow and cellpress, for example, give no label, and coldeal compares err and status against values in the case. I will gather these into a shared header: ExpectRun takes out, err, status and a label, and ExpectWrites is the common path with err empty and status 0. I put it in its own header and not in testing.h, because the fuzz targets include testing.h and must not pull in googletest.

In this file the loop becomes a single ExpectWrites call with pCommandLine as the label, and it needs the new include. The comparisons are the same ones as before, so the existing cases already pin the behaviour down. The one thing to confirm is that Crlf("") is still "", so an empty err matches as it did before.